When a TLS connection is started, the code that sets the expected server name or IP address ignores whether OpenSSL accepted it. If the host string is rejected, the handshake still goes ahead with no identity check on the peer. The connection should instead fail with a clear "invalid server name" error.

Today handshake in this file branches on isIP(host). For an IP it calls X509_VERIFY_PARAM_set1_ip_asc; for a name it calls SSL_set_tlsext_host_name and SSL_set1_host. All three return 1 on success, and none of those results is read. A malformed address, or a name OpenSSL refuses, leaves the verify parameters without the expected identity. The handshake then checks only the chain and never checks that it belongs to host. Checking the return values is the smallest fix, and it keeps the existing isIP split. I fold the results into one boolean and co_return Error::New("tls: invalid server name") before ALPN is set or async_handshake starts.

On the name path, SNI and host checking both have to succeed. The && also skips SSL_set1_host once SNI has failed, and that is fine because the call fails either way. Callers that go through this function probably need no change, since it already returns an Error. A test should feed in a host that OpenSSL rejects and assert that this error comes back without any handshake. Another test should confirm that valid names and IP literals still connect.